After installation, the example watermarks (Bildsiegel1.png through Bildsiegel10.png) are not found. The program looks for them only in its own folder, but an installed layout puts them under ../share/bildsiegel. Both the preview's default watermark and the command line's example fallback should find them there. Running from a build tree or a loose copy, with the images beside the program, has to keep working as before.

Right now ExampleWatermarkPath just joins "Bildsiegel<n>.png" onto the program directory. DefaultWatermarkPath goes through it, and the command-line tool builds the same path by hand from applicationDirPath. An installed binary in bin/ therefore never sees the images in share/bildsiegel. I want one function, ExampleWatermarkFolder, that decides the folder. It checks for Bildsiegel1.png beside the program first, then in the cleaned ../share/bildsiegel path. If the file is in neither, it returns the program folder, so an error message names the place looked at first. I key the check on the first example rather than probing each number. That keeps all ten in the same folder, and example 10 resolves into share/ even though only 1 exists there. ExampleWatermarkPath then uses that folder, and the CLI calls ExampleWatermarkPath instead of duplicating the join. That way there is one rule, and its "fehlt" message points at the folder that was checked. The header comment needs rewriting to describe the lookup order.

The test creates a temporary root with bin and share/bildsiegel. With nothing present, the folder should be bin. Once share holds Bildsiegel1.png, the default path and example 10 should resolve into share, including when programDir ends in a separator. After a copy appears in bin, bin should win.